A host that embeds the engine cannot learn how its plug-in registry changes. Plug-ins enter and leave, and they are started and stopped at startup, at shutdown, on LoadPlugins, and lazily on the first factory lookup. None of this is reported. A host that keeps a view of the registry, or that reacts when a plug-in starts or stops, has to poll or guess. The engine should let hosts register listeners through IORVRegistryEvents, as AddListener and RemoveListener. Those listeners should hear what changed in each engine operation once it ends, both when it succeeds and when it fails.

Today the registry has no link to anything outside the engine. Enter and Detach, LinkChanged, and the descriptor's MarkStarted, StopPlugin and CreatePlugin all change state silently. Close only sets Closed_. I want one place that learns of each change just before it happens. That way a session opened around an engine call can capture the before-state and deliver a delta afterward. I am making the registry that place, not the descriptor or the engine, because every such change already passes through a registry. The descriptors reach it through Registry_, and LinkChanged already looks up the owning registry. So the registry holds the engine's hub of listeners through a shared_ptr. Registries that outlive the engine then keep a hub that is empty, because the engine clears it in its destructor. The registry also holds a raw pointer to the current recorder, which is set only while a session runs.

In the header I keep NoteChanging and Close cheap when nothing records: they check Recorder_ inline and go out of line only when it is set. Close reports the closing only on the first transition, so a second Close does not record again. NoteChanging takes a descriptor that may be entering and is not yet part of the registry. That is why Enter calls it before inserting anything. A registry that is read only for inspection gets no hub, and nothing is recorded for it.

Other places change too. The engine wraps startup, shutdown and LoadPlugins in sessions that deliver on success and are marked failed on an exception. A lazy start in FindFactoryMethod gets its own start session. Tests should pin down several things: one delivery per operation, in order; delivery on failure; no callbacks after RemoveListener or after the engine is gone; a single closing record when Close runs twice; and no overhead or crash when no recorder is set.